A batch plan saved with "Guardar plan..." for use on another computer protects its secret columns with a passphrase rather than with this machine's keys. When that plan is loaded and the configurations are prepared, those cells are not recognised. The secret is treated as plain text or fails to open, so the plan cannot be applied as intended. Preparing configurations should accept passphrase-protected secret cells. It should ask for or reuse the session's passphrase for "las columnas del plan", and put the real value in the record. When it cannot open a cell, it should give a clear reason.

In the `FormaClave::Secreto` branch, `Aplica` currently converts the cell with `ACodigo1252` and checks only `EsSecretoProtegido`. In that case it opens the value with the local keys, using `seccion/clave` as the associated data. Any other content passes through as text. A cell protected with a passphrase for another machine fails that check, so its encoded content would probably end up in the record as if it were a plain value. That is wrong, and nothing warns about it.

I want a separate branch that runs before the local-key check. It should take the form `EsSecretoDeFrase` → open with the passphrase → leave the clear text in `texto`. I'll put the opening logic in a small helper, `AbreCeldaDeFrase`. It calls `AbreCeldaConFrase` with the same context `seccion/clave` and the label "las columnas del plan". On failure it returns the reason, prefixed with "el valor protegido con una frase no se puede abrir: ". On success it decodes UTF-8 and wipes the clear bytes with `BorraSecreto`. The result follows the same convention as `Aplica`: an empty string means the cell was applied, and anything else is the reason it wasn't. That way `PreparaConfiguraciones` reports it through `falla(DeColumna(f, v) + motivo)` without any new code.

I won't create a new `FrasesSesion` for each call, because that would ask for the passphrase once per cell. I'll add a `FrasesSesion&` parameter to `Aplica` and pass `archivo.Frases()`. The passphrase then probably lasts for the whole configuration file session, so a plan with many rows asks only once. I need to check that `ArchivoConfiguracion` exposes `Frases()` with that lifetime. The order of the checks also matters. The passphrase check goes first, and I still need to confirm that `EsSecretoProtegido` does not also match passphrase cells, so they are never sent down the local-key path. For the same reason, `ProtegeSecretos` must skip cells that already carry a passphrase. Otherwise it would encrypt them a second time with the local key.

The tests should cover four cases. A passphrase cell with the correct passphrase must put the clear text in the record. A wrong or cancelled passphrase must stop the preparation with the column and the reason. Several rows must ask for the passphrase only once. A cell protected with the local key must keep working exactly as before.